Turning revision tracking on or off while a table cell is being edited doesn't reach that cell. Each cell editor copies the tracking state (on/off, reviewer colour, reviewer name) when it opens. After that, starting or stopping a trace only changes the main editor. Typing in an open cell, or in a nested table's cell, can then be tracked when it shouldn't be, or credited to the wrong reviewer. Any change to tracking should take effect at once in every open cell editor, however deeply nested.

Today every place that changes tracking writes TraceOn, TraceUserColor and TraceUserName straight onto the main editor. That includes TRevisionTracking::StartTrace and StopTrace, TActionDM::New, and Review. A cell editor opened by CreateInplace took its own copy of those fields when it opened and never sees later writes. Nothing walks down to it. With a nested table open there are two copies that go stale.

I'll give TCustomDocViewEdit a single SetTracking(on, colour, name). It sets the three fields on itself, then follows GetInplaceEditor down the chain, dynamic_cast to TCustomDocViewEdit, until there is no further editor. I'll route every existing writer through it.

There are other approaches. Cell editors could read the state from the root editor each time, but that means changing every reader. Closing the open cell whenever tracking changes would throw away the user's place. Setting the state on the chain keeps the readers as they are.

Each caller has to keep its current meaning. StopTrace turns tracking off, zeroes the colour and keeps the name. New does the same. Review turns tracking off but keeps both colour and name. The cast ending the walk covers an inplace editor that isn't a doc-view editor.

One database test asserts that tracking is back on under the last reviewer after a save. It probably relies on the old direct writes, so it still needs a look.

The test should build a 1×1 table whose cell holds another 1×1 table. It opens the outer cell, then the inner table's cell, and checks that the nested editor is distinct from the outer cell's. Then it applies one "on" state with a colour and name, then an "off" state. After each, it expects the main editor, the cell and the nested cell all to hold exactly that state.